A library can't yet be built outside the editor from exchange texts, so a command-line build would store parts differently from the editor's Update Current. The store sequence should be shared, so both give identical libraries.

Today UpdateCurrentPart runs the whole store inline. It deletes each of the part's names from the library, calls CompactSpaces, calls ComputeSideFlags, and marks the library changed and loaded. It then hands StorePart's outcome to FinishStore and calls PutInLibraryOrder even when the store was abandoned. A command-line build cannot reach any of this because it sits inside the editor. So I am moving the library-side steps into StoreCurrentPart in partlib, next to FetchPart, and the editor will just pass its outcome to FinishStore. I am not copying the sequence into the tool, because two copies would drift apart.

While moving it, I will only reorder the directory when the outcome is kStored. The changed flag stays set regardless, because the names are already gone. In the editor the zoom reset, RebuildBitmaps and cursor snapping now come before the deletes and compaction. That is probably harmless, since they work on the part and not the library, but I should check. Tests should check that old names are removed, that side flags come from the pins, and that a full space leaves the library changed but not reordered.